The benchmarks start the program under test by hand with posix_spawn and never check whether it started. If the start fails, the child id stays 0 and later reaches waitpid or kill, which act on the whole process group, benchmark included. A failed start should skip the benchmark with an error instead.

This helper header already has spawnquiet, which builds a null-terminated char* vector from the strings and runs the program with its output sent to /dev/null, then waits for it. The benchmarks need something different: start panorel, do not wait, and keep its pid for cpuseconds and for stopping it later. Right now each benchmark builds its own argv and calls posix_spawn directly, ignoring the return value. I will pull the argv building into a shared argumentvector helper that both spawnquiet and a new startprogram use. startprogram calls posix_spawnp, so a bare program name resolves through PATH, and returns -1 when the call fails.

The argv pointers point into the arguments vector, so that vector must live as long as the call does. Taking it by value inside startprogram does that. The callers in the benchmark file should check for child <= 0, not only -1, skip with an error, and break out of the loop. A test should cover a missing executable: it should return -1 and never hand 0 to waitpid.